The standard fill for a report's named objects (the logo from the program folder's LOGO/LOGO.JPG, the company title, the second title line, conditions, title and the user's name) is built in two places: once for the report windows and once, separately, for export. They can drift apart. The report runner and export should share one definition of that fill so they always put the same values into a design.

In this file a local helper, fillFor, builds a ReportFill from the TFSDM. It takes the logo path from QDir over GetProgramFolder, plus GetCompanyTitle, ReportTitleLine2, ReportConditions, ReportTitle and sdm.UserName. Both RunFastReportForList and RunFastReportOnDatasets pass its result to FillNamedObjects. FRExport, in the export code, builds the same six assignments inline before calling ExportDesign. So the same knowledge lives twice, and a change to, say, the logo location would have to be made in both places.

I'll move the builder next to FillNamedObjects as StationReportFill(TFSDM &) and declare it in the header beside FillScope. FRExport and both runners will call it. Keeping fillFor here and calling it from export would mean export depends on a runner-private helper, which is the wrong direction. The scope argument still differs per caller (List, Datasets, Export), and that stays as it is. Only the fill values are shared. With fillFor gone, QDir is no longer used in this file, so its include goes. The export file keeps QDir, since the function moves there. Behaviour should be identical. Running FillNamedObjects with this fill is already wrapped in a try that swallows std::exception in the Datasets path, and that stays unchanged. A worthwhile test builds StationReportFill from a configured TFSDM and checks each field, especially the logo path joined onto the program folder.